The backup-file-name test assumes a backslash is an ordinary character in a path. On Windows a backslash ends a folder name, so this expectation fails there. The test should expect the right result on each platform, so the suite passes on Windows as well as POSIX.

The BackupFileNameCases table expects "my.maps\\world" with index 0 to become "my_bak.maps\\world". On POSIX that is right: the scan for the last dot does not stop at the backslash, so the dot in "my.maps" is treated as the extension dot. On Windows, the backup-name routine probably stops at a backslash just as it stops at a "/". Then "world" has no dot, and the result is "my.maps\\world.bak", the same shape as the "/my.maps/world" row. The test encodes only the POSIX view, so it fails on Windows.

I keep the single row and choose its expectation with platform::kWindows from platform/System.h. Splitting it into two rows guarded by preprocessor checks would do the same work with more noise. The comment changes to say that a backslash ends a folder name on Windows only. The include of unistd.h looks unused in this file, and it is not available on Windows, so it goes. The other rows do not change, including "world.tar.dbm", where only the last dot counts.